The desktop map launcher awaits the link opener directly inside `if` conditions when it lists installed map apps. The codebase is moving away from that pattern. The listing should keep exactly the same result, order and checks, without awaiting inside a condition.

Right now `installedMaps()` asks `opener_->canOpen` first for a `geo:0,0` URL and then for `webMapAddress`. Each `co_await` sits straight in an `if` condition, and `MapApp::geoHandler` or `MapApp::webMap` is appended when the answer is true. Awaiting inside a condition probably invites miscompilation or hard-to-read suspension points. The same cleanup is happening in the SMS composer and the URL code-action service, so this file should match them. The simplest fix is to await each check into a named const bool and then branch on it. Wrapping the opener or changing its interface would be heavier than this needs.

Nothing else changes. Both checks still run, one after the other and in the same order. The geo handler is still listed before the web map, and there is no short-circuit to keep here, unlike `urlSchema && co_await` elsewhere. A test should pin four cases: both apps are reported in that order, each appears alone when only its URL is openable, and neither appears when both checks fail.